Our path helpers in FileUtils treat a backslash as a directory separator, the same as a forward slash. On this platform a backslash is an ordinary filename character. So a name that contains one gets split wrongly by isDirSeparator, dirname and basename. Only '/' should separate path components.

Right now isDirSeparator accepts both '/' and '\\'. The dirname function strips a trailing "\\." as well as "/.". The basename function splits on the last of either character via find_last_of. That is Windows-style behaviour, and it makes a path like "dir/a\\b" come apart into "b" instead of keeping "a\\b" whole. The fix is to make forward slash the only separator in all three places. I change isDirSeparator to match '/' alone. In dirname I keep only the "/." suffix check. In basename I use rfind('/') instead of find_last_of.

dirname's backward scan probably goes through isDirSeparator. If so, narrowing that one function covers the scan, though I should confirm. Callers that pass backslash paths on purpose need a look.

Tests should pin several cases. basename must keep "a\\b" intact. dirname of "x\\." must not drop the "\\.". The ordinary "/" cases must stay as they are.